Today each pre-parser keeps its own small per-connection set of recently seen command keys, and it still does a full cache look-up on every packet, even for packets its gate will drop. This costs every connection memory, and repeat traffic pays for work it does not need. The wanted outcome is that recently seen command fields, and the mask the gate gave each one, are remembered across parsers. A parser should then skip both the key building and, while the mask still holds, the look-up. Behaviour must stay the same whenever the handler tables change.

Right now XtPreParser carries `recent[kRecentKeys]`, with kRecentKeys set to 32 (16 sets of two). These are strong references to exact bytes, and `recent_key` returns one so the cmd_cache look-up can reuse a bytes object whose hash is already computed. The look-up itself still runs every time. I'm moving that memory into one process-wide table, `FieldMemory` in the parser file, with 128 sets of two ways each. Next to the key it stores the mask and the parser it was found for. The parser then only needs a `serial` that tells its remembered masks apart from other parsers', and a `cache_watched` flag that says cmd_cache is being watched. A mask can be trusted only if it was found while the cache was watched and its stamp still matches the current epoch.

A per-parser table can't share anything between connections, and it can't be kept in step with table changes cheaply. A global one keyed by serial and epoch can. That means the Gatekeeper has to forget remembered answers whenever handler tables change: in init, in clear, and in set_table, though not for error_codes. The kCacheableCommand comment should also say "remembered" fields rather than "recent keys". Tests should check that a replaced handler_map changes the mask right away, and that fields over 64 bytes are never remembered.